The flat, single-folder gallery build still depends on the album-building code. When originals are linked rather than copied, it calls the shared original-link helper with album arguments that mean nothing here: a depth of zero and an empty sub-path. This file should depend only on the page-model code it actually uses and describe a photo's original link in its own terms. The links it writes must stay exactly the same.

Today BuildGallery includes the albums header and, in GalleryOriginals::Link mode, builds each entry's original with OriginalLink(photosFromGallery, 0, {}, diskName). Those two middle arguments only matter for nested album pages. In a single-folder gallery they are always zero and empty, so they are noise, and they tie this file to album code it doesn't otherwise need. I'll switch the include to the model header, which probably supplies GalleryPageModel and its entries. Then I'll call OriginalLink with just the relative folder link and the disk name. That assumes a two-argument form of OriginalLink exists or is added beside the album one. Copy mode and the "../originals/" path stay untouched.

While I'm here, I'll pull the "empty folder means '.'" fallback into its own local, so the canonical-path lookup for RelativeFolderLink reads plainly. The FolderTitle fallback still takes the raw photoFolder, not the local. The other reflowed lines in neighbouring files are formatting only. A test should check two things in Link mode: a flat gallery produces the same original hrefs as before, and an empty photoFolder still resolves against the current directory.